The sampler operations that show a busy cursor pair each BeginWait with an EndWait by hand. If a MIDI port raises partway through, for example an output that never reports a message sent, the EndWait never runs and the cursor stays busy. Every such wait should end, even when an exception is thrown.

Today OpenWs calls ui_.BeginWait() first and ui_.EndWait() just before returning. Nothing in between catches anything: MidiIn->Flush(), CloseWs(), RefreshOverview(), ui_.UpdateCommands(). A throw from any of them escapes with the wait still open. OpenDevices, ReadConfig, WaitResult, RenameInstrument and RefreshOverview have the same pattern. So I am adding a small RAII guard, EpsWaitCursor, which calls BeginWait when it is constructed and EndWait when it is destroyed, and I use it in all of these functions. A try/catch in each function would repeat the cleanup and rethrow every time. A scope guard gets early returns right too.

OpenWs calls RefreshOverview, so the waits nest. That is already true today, so the ui presumably counts them. In RefreshOverview, RefreshView has to stay outside the wait, so I wrap the guarded part in an inner block. In OpenDevices the guard sits inside the retry loop body, giving one wait per attempt. A test with a driver that never confirms sends should expect PortError from OpenDevices, then check exactly one begin and one end.